Several script test fixtures each carry their own copy of the helper that runs one script line and captures its output. The copies have already drifted in small ways. Tests should share one helper so fixes land in one place and every suite runs lines the same way.

In the picture commands fixture, run copies the text into a deque of char buffers. The deque is what keeps the pointer held by ScriptLine alive. The helper reads the leading time with sscanf, calls executeLine on its own default-constructed Player, and returns captured stdout. The particles, shapes and interpreter fixtures do almost the same thing. Two of them build Player with NotStarted, and only the interpreter checks line.executed, so the copies no longer match. I am moving this into a shared testing::ScriptRunner in the test support folder and making run a one-line forward to it.

Tests elsewhere in the file still use player directly. I keep a Player& player bound to script.player, declared after script so the reference binds to a member that is already built. I still need to check how the shared runner constructs its Player and whether it keeps the executed check, because this fixture may now get a differently started Player. The existing picture tests should still pass with unchanged expectations. Particles, shapes and interpreter switch to the same runner.